The logger test checks syslog output by defining its own `syslog()` and glibc's `__syslog_chk` inside the test binary, so that the logger's calls land in a string list instead of the system log. This only works while the logger is linked so that the test's definitions win, and while the fortified name stays what it is today. That makes the test brittle across toolchains and build flags. The test should cover only what it can observe directly: which levels reach standard error. It should not replace C library functions.

The test file now does two jobs. `levels` runs a data-driven check of which lines reach standard error, with `initTestCase` turning stderr output on. `syslogPriorities` depends on a global `g_syslog` filled by `record`, which is reached through the test's own `extern "C"` definitions of `syslog` and `__syslog_chk`. That test turns stderr off, emits debug, info, warning and critical messages, and switches `setSyslog` off and on around one message. It then compares the recorded priorities against `LOG_DEBUG`, `LOG_INFO`, `LOG_WARNING` and `LOG_CRIT` after cutting out the elapsed time. The file's own comment says this only holds because the logger is statically linked and calls "this syslog()". `__syslog_chk` is a glibc fortify detail, so the capture silently misses if the build settings change.

One alternative would be to give `Logger` an injectable sink that tests could swap. That would mean changing production code only to serve one test, so I drop the syslog check and keep the test on standard error. Everything tied to the capture goes: the `<syslog.h>` and `<cstdarg>` includes, `g_syslog`, `record`, the two interposed functions, and the slot declaration and body. `qtCategory` stays in the anonymous namespace because `levels` may still use it. The header comment now describes only the levels.

One side effect is harmless. `syslogPriorities` flipped stderr off and back on and set the level to DEBUG, and with it gone nothing after `levels` depends on that state. The real loss is coverage of the priority mapping and of `setSyslog(false)` suppressing output. Whether something else should cover that still needs a look. The remaining test should keep pinning down, per level setting, exactly which of the emitted levels appear on standard error.